The rotation tests never check the one case that can freeze the program: a log path that is a fifo with no reader. The current fifo test keeps both ends open, so no open can block. If the log waits on the fifo's other end, or opens a name that has just been swapped from a file to a fifo, the process hangs and so does the test run. I want the log never to wait in these cases, and tests that fail when it does instead of hanging. The fork, gzip and working-directory helpers copied between test files should be shared.

Today LogThatIsNotARegularFileIsNeverRotated makes a fifo and opens a non-blocking reader and a blocking writer before creating the log. It does this so that no open of the fifo blocks. Then it checks that the message arrives, that no copy appears and that the name is still a fifo. Because both ends are held, the test cannot tell a log that opens the fifo without blocking from one that would sit forever in open or write. It also only covers a name that is a fifo from the start, not one that changes between the regular-file check and the open.

The dangerous cases run in a forked child under a time limit. A hang then ends the child and shows up as exit code 142, which is 128 plus SIGALRM, and the run goes on. The fifo test loops over two cases, with a reader and with no one at the other end, and gives each child 10 seconds. With a reader, the child reads back 18 bytes and compares them to "through the pipe\n\n". Without one, the message may be dropped but the child must exit 0. After each case the parent checks that the directory holds only pipe.log and that the name itself is a fifo. I use symlink_status for that check, so the name is judged directly and no link is followed. A new test, NameSwappedForAFifoNeverHoldsUpTheLog, covers the race. In a child, a thread keeps renaming either a fresh fifo or an empty file onto app.log while the log prints 400 messages with a limit of 1, so nearly every message tries to rotate. I don't check which copies exist, because their number depends on timing. Only the exit code counts, and the child gets 20 seconds.

Other test files already have the fork boilerplate. The queue tests have an inChild with an alarm that returns a raw wait status, the OS tests have an inChild without an alarm, and this file forks by hand in the full-disk test. I'm folding all of these into one exitCodeOfChild in a shared test_support.hpp. It returns the child's exit code directly, so callers stop decoding WIFEXITED and WEXITSTATUS, and it takes an optional limit in seconds. The two gunzip copies behave differently: this file's returns "<not gzip>" on a bad stream, the concurrency test's returns whatever text it read before the error. They become one gunzipped. I need to confirm it still exposes a corrupt copy rather than quietly returning partial text. WorkingDirectory moves into the same header, and readFile, readText and writeFile become contentOf and writeText.

Moving the full-disk test onto the helper changes one subtle thing. Before, the log sat in its own block so that it was destroyed before _exit, which skips destructors. In a lambda the log is a local that is destroyed on return, before the helper exits, so the extra block can go.

The includes change too. This file calls open itself, so it needs fcntl.h, plus atomic and thread for the swapper. zlib.h and sys/wait.h belong only in the shared support file now.

Tests can only detect a hang, not prevent one. The log code itself probably has to open the file so that a fifo never blocks and the type is judged on the opened descriptor, not on an earlier stat. That part still needs a look before I trust these tests to pass.